"试算绕组" on the lamination tool still hands things over after "确 定" has refused the dimensions. It also hands over slot boxes whose text is not a number, such as "0.4mm". The designer then gets a confusing threshold message, or a half-checked motor in the wizard. The hand-over should refuse the same dimensions "确 定" refuses, whatever the slot boxes hold. It should also refuse any copied slot box that holds text but not a number. In each case it should name and select the offending box, and leave the wizard exactly as it was: not created, not shown, nothing overwritten.

Right now `HandOver` says in its comment that it tests everything it refuses before it copies anything. In practice it only works out the slot shapes and then checks the narrowest stator and rotor slot widths against their thresholds. It never asks whether the dimensions themselves pass the checks of "确 定". The existing test `RefusedDimensionsTakeBackTheProposalsBefore` records the result. After a refused "确 定", the hand-over still runs and ends with a message starting with `LaminationForm::kUnreasonable`, because nothing of the pear rotor is left to hand over. The designer is told about slot sizes when the real fault is a dimension they typed. Slot boxes are copied as text, and I see nothing that stops "0.4mm" or "0.8cm" from reaching the wizard.

The cleanest fix is to call `Propose()` first and return when it refuses. That keeps the hand-over and "确 定" from drifting apart: any dimension check added later applies to both without a second copy. Writing a separate dimension validator for `HandOver` is the alternative, and it would duplicate every message and title. I still need to confirm that `Propose()` succeeding does not disturb slot boxes the designer has typed over. The new test types every slot first, then changes one or two boxes, so it only covers the refusing path.

After the dimensions, I check each slot box that is actually copied. That means the stator boxes in `kHandedStatorBoxes`, plus `TxtW13` for a flat-bottom stator or `TxtR13` otherwise, plus `RotorBoxesOf(rotor)` for the selected rotor shape. Each box goes through `TextsAreNumbers` on `WindowId::Sheet`, using `SlotName(box)` for the message and an empty title, so the program's own title appears. An empty box must still pass, because the wizard's own checks ask for it later. Only non-numbers are refused here. Boxes of other, unselected shapes are not copied, so they are not checked.

Both checks happen before `tools_.ctx` is touched for copying, so a refusal returns with the wizard unmade. In the old test that means `ctx.input` stays empty. The expected message there becomes the gap box's "g输入数据错误或没有输入，请重新输入". I'll update that test's comment and expectations, and widen the header comment of the refusals section to cover the hand-over. I'll also update the doc comment on `HandOver` in the header so it lists all three kinds of refusal.

The new test, `RefusedHandOverLeavesEveryWizardBox`, starts from the worked lamination with a fixed set of slots typed in every shape. It changes one thing per case:
- D1 as "abc"
- Di1 larger than D1
- an empty S2
- a shaft hole Di2 so large that the proposed rotor d24 is negative
- a stator W11 of "0.4mm"
- a pear rotor d24 of "0.8cm"

For each case it pins the exact message and title, a single page request that selects the offending box on the sheet, and no events, meaning the wizard stays hidden. It also requires that a snapshot of `ctx.input` equals the designer's motor taken before.

The cases span different rotor options (lx, yx, pd) so that the rotor box list really follows the selected shape. The pear case catches a `Txtd24pd` that would be skipped if the rotor shape were read wrongly. The two slot cases also confirm that a slot refusal still happens when the dimensions are fine, since they only get that far after `Propose()` passes.